The view benchmark gives a misleading figure for the pipeline board. All three views are shown together and refreshed one after another in the same rounds, so each one's posted events and paints can spill into the others' timings. The pipeline figure stops after a single pass of the event loop, but the columns lay out their cards in batches over several passes, so the real time until the board is complete goes uncounted. The first, cold refresh of the board is not reported at all, and the id and page queries the views rely on are not timed.

Right now the benchmark builds the gig list, the pipeline board and the month calendar up front, shows all three, and then loops over rounds refreshing each of them in turn. Each step goes through the `settled` helper, which runs the step and then calls `QCoreApplication::processEvents()` once. The rule query `get_all_gigs` is timed in the same loop. Because all three widgets stay visible the whole time, the events one refresh posts can be handled during another view's measurement. Each figure then partly measures its neighbours.

The bigger problem is the board. `PipelineColumn` uses `QListView::Batched` layout, so the cards are placed a batch at a time, one batch per turn of the event loop. The batch size is about to drop to 16 so that the first screen appears quickly. With that change, one `processEvents()` after `refresh()` covers only the start of the layout. I want two numbers: the refresh as the user first sees it, and the time until every column has placed its last card. To check the second, I look at each status in `STATUS_PIPELINE()`. A column counts as done if it is empty, or if the `visualRect` of its last row is not null. I keep pumping events until every column passes. The card text heights are also about to be cached, so only the first board refresh measures every card's text. That cold cost needs its own figure. To get it, I construct the board inside the timed lambda through a `std::optional`, together with its resize and show. Then I add the until-laid-out time on top of it.

I restructure the benchmark into phases. First the list is shown and measured on its own, with an extra `processEvents()` after clearing the search field so that leftover work does not leak into the next round. Then the list is hidden. The controller queries are timed with no widgets involved: `get_all_gigs`, `get_gig_ids(profile, std::nullopt)`, `get_gigs_by_ids` for the first page of up to 64 ids, and the pair `get_gig_ids_by_status` plus `get_status_totals` that the board runs. The page is clamped with `std::min` so that a small seed does not read past the end. After that comes the board, cold and then warm, and it is hidden before the calendar is shown and measured alone. The list's `rowCount()` is still valid to print after it has been hidden.

I keep the loop-until-done approach instead of forcing layout by some other route, because the point is to measure what the user actually waits through, batches and all. One risk is that if the last row never gets a rect, the wait loop spins forever. That would only happen if layout stalls, and in that case a hang is the right signal. The loop also depends on the board exposing `column(status)->column()` to reach the list view, and on the `get_gig_ids` and `get_gigs_by_ids` signatures accepting what I pass. I still need to check both of those.

Alongside this, the board's status lookups are moving to compare the cell bytes directly, and the text-height cache is being added. The new "pipeline ids and totals" line is how I will see the first of those. The cold versus warm board lines show the second.

There is no unit test here. The benchmark itself has to run to completion at every scale, and it must not hang on empty columns. It should print every new line: ids, page, pipeline ids and totals, the laid-out median, and the cold first refresh. The warm laid-out median should come out clearly below the cold figure.